When an input has no newline for a very long stretch, for example a device or a binary file passed by mistake, the line reader keeps doubling its buffer without bound. The run then eats memory or dies on an allocation failure. Such input should fail as an ordinary read error with a clear reason.

Today `LineReader::fill` compacts the buffer, and when `end_ + 1 == buf_.size()` it calls `buf_.resize(buf_.size() * 2)` with no upper limit. Input without newlines therefore grows the buffer until the allocation throws `std::bad_alloc`, and nothing here catches it, or until the machine runs out of memory. The reader already reports failures through `err_` and `eof_`, so I want both problems to go through that path.

Before doubling I check `buf_.size() > kMaxLine`. If it is, I set `err_ = EFBIG`, set `eof_`, and return false. Because the check is a strict greater-than, the buffer can still double once past the cap before it stops. That is fine: the limit is on growth, not an exact line length. I also wrap the resize in a try/catch so an allocation failure below the cap turns into `ENOMEM`. This means including `<new>`.

The constant `kMaxLine` goes in the header. Callers probably need `read_error_text` so that EFBIG reads as a line-too-long message and not as strerror's "file too large".

A test should feed a stream with no newline and check that the reader fails with EFBIG and does not keep allocating.